The three ccUITablet::draw overloads for 16-bit grayscale, packed RGB16 and packed RGB32 pel buffers each carry their own copy of the same drawing sequence: layer check, scope lookup, point mapping and the zoom dispatch to expand, sample or plain draw. They differ only in pixel type, pass-value type and the fact that RGB32 expansion honours the tablet's interpolation setting. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want one shared drawing path, with identical behaviour for all three formats.

Each of the three draw overloads, for unsigned short, ccPackedRGB16Pel and ccPackedRGB32Pel, does the same thing today. It calls checkLayer(l), returns early if okToDraw(l) is false, takes activeScope_[l], maps the anchor with mapPoint into a corner, and calls drawZoomed<T> with a lambda. That lambda picks expandImage when how is 1, sampleImage when how is 2, and drawImage otherwise. The bodies are textually almost identical. The only real differences are the template argument to drawZoomed, the passValue type (unsigned short for the two 16-bit forms, unsigned long for RGB32), and that the RGB32 expandImage call passes interpolation_ as an extra argument.

The trouble is pure duplication. Three copies of the layer and scope logic mean a later change, such as how corners are mapped or how zoom modes dispatch, must be made three times, and skipping one would quietly break one pixel format. I want a single member template, drawPels<T, P>, parameterised on pel type and pass-value type, with the public overloads reduced to one-line forwards. The public signatures stay exactly as they are, so callers are unaffected.

The one real branch is the interpolated expand. I could give the helper an extra bool or an interpolation parameter that the RGB32 overload fills in, but that would push a flag onto the other two callers for nothing. It would also invite passing interpolation to an expandImage overload that probably has no such parameter for 16-bit data. An if constexpr on std::is_same<T, ccPackedRGB32Pel> keeps the decision at compile time. The discarded branch is never instantiated for the other types, so no bogus overload lookup happens. The unsigned char overload above probably differs more, since its comment suggests recording, so I leave it alone. The new comment says the 16-bit and packed RGB forms are drawn and never recorded, and that only packed 32-bit RGB interpolates.

Other pieces have to change with it. The header needs the template declared as a private drawing helper next to dispatch and strokeQuad. The source needs <type_traits> for is_same. Because the template is defined only in the .cpp and instantiated only by the three overloads in that same file, no explicit instantiation is needed. P must be deduced correctly: passValue arrives as unsigned short or unsigned long from the overload signatures, so the scope calls see the same argument types as before and overload resolution on expandImage, sampleImage and drawImage should be unchanged. That is worth confirming against the ccUIScope declarations.

Tests should pin down that behaviour is identical per format. For each of the three buffer types, drawing at zoom modes that hit expand, sample and plain draw should produce the same output as before, including passThrough masking with a chosen passValue. The RGB32 expand should still vary with the interpolation setting, while the 16-bit forms ignore it. Drawing to a layer where okToDraw is false should still draw nothing.